When the server resets the link while the program is busy, a request sent into that dead link hangs. Its wait never ends, because the link still looks like it expects an answer. Such a request should fail at once. Deleting a connection should also stop its link while the object is still whole.

Today sendRequest calls SendPackets and only then sets stWaiting4Answer. The login path in TimerTick does the same: SendLogin, then setState(stWaiting4SignIn), then Pump. The socket can discover a reset inside the write and report it right there, which drops the state to stStarted before the write returns. The setState that follows overwrites that report, so the request waits for an answer that will never come. I could check the socket after the write, but that duplicates the socket's own reporting. The simpler fix is to always set the state first and send second, so whatever the socket reports during the write has the last word. I'll put that in one protected helper, enterAndSend, and use it in both places. In sendRequest I'll queue the packets directly instead of sending through SendPackets. The SendPackets comment should also warn callers that the link may be down when it returns.

CSConnection's destructor should call Stop and then disconnect onStateChanged. That way the final state change reaches every listener while the object is still whole, and nothing the base destructor does can reach members that are already gone. The test should reset the link with a zero-linger RST while the event loop is held. A request sent after that must return without an answer rather than hang. A second test should check that a deleted connection stops its link.